Device commands accept --json and --log, but their help only gives one-line option descriptions. It never says which keys the JSON object holds, or what a log line looks like. Scripts that depend on these outputs need both documented in each command's help, above the examples.

Right now add_report_options takes a bool json. It registers --json when that bool is true, and it always registers --log FILE. Neither option says anything about its output beyond the flag description. The keys that every command shares are fixed: command, result, exit_status, error, family, serial_num, messages and warnings. What differs is each command's own keys, such as dir, files and changes. So I'll replace the bool with a const char *json_keys, where nullptr means no --json. This keeps "device show", which has its own --json. The function then builds paragraphs for --json and --log, wraps each to 76 columns with wrap from help_format.h, and inserts them before "\nExample" in the command's footer.

Because the function reads the existing footer, every caller has to call it after cmd->footer(...). That means moving the calls in backup, restore, diff and device show. When a footer has no examples section, the text goes at the end. A test should check that backup's help lists its own keys before "Examples:", and that device show still has no --json help duplicated from its own --json.